The program transfer window and the wait/progress window each carry their own copy of the same "run one job per showing" machinery. That covers starting once after showing, refusing close and Esc while the work runs, and closing when it ends. The copies have already drifted apart. Both windows should share one behaviour so it stays consistent and is maintained in one place.

Today frmDownloadProg and frmWaitDisplay each subclass QDialog with a modal setup using Qt::Dialog | Qt::CustomizeWindowHint. Each keeps started_ and running_ flags, and frmDownloadProg also keeps ended_. Each overrides showEvent to queue Form_Activate once, and each overrides closeEvent and reject to block closing. The guards differ. frmDownloadProg checks ended_, while frmWaitDisplay checks running_ and !started_. frmDownloadProg finishes through done() in Form_Terminate, and frmWaitDisplay calls hide() and then done() itself. I want a shared RunOnceDialog base to own all of that. Each form overrides only Activate() to forward to its Form_Activate, and calls Rearm() in Form_Load so every showing starts fresh. TransferRunning() and JobRunning() become thin wrappers over WorkRunning().

Form_Activate then keeps only the real work. The running flag, done() and the close/Esc overrides all move to the base, which needs a look to confirm it preserves the dialog flags, modality and empty title. It must also start once per showing so a message box closing over the window does not restart the job, and accept only once the work returns. The inline screen-centring in frmWaitDisplay can use Utilities::CenterForm instead. Tests should check that close and Esc are ignored while the work runs, that the work runs exactly once per exec even after a nested box, and that a second exec runs it again.